Loading a 16-bit PSD into a view whose layers are kept in class-library bitmaps (LegacyBitmap, the default) leaves the view with the previous picture. Such a view has no rows for words, float, CMYK or Lab pixels, so the assignment has no effect. The view should instead show the document converted to the nearest format it can hold: 8-bit grey or 24-bit RGB.

At the end of PsdReadLayers, the image built beside the target is copied with Bitmap->Assign(Beside.get()). When Bitmap is stored as a TBitmap, a format such as ieRGB48 or ieGray16 has nowhere to go. The assignment then leaves the old picture in place. Flat documents take the same path through their composite, so they fail the same way. The fix is to convert first: I ask TBitmapHeldFormat which format the storage holds. If Bitmap->Location() is ieTBitmap and that format differs from the source's, I convert Beside in place before assigning. Beside is our own temporary, so converting it in place costs nothing and avoids an extra copy. Bitmaps that keep any format go on taking the pixels unchanged.

Layer copying in the view has the same gap. TIELayer::AssignProps needs a helper that does the same conversion, this time on a copy, because its source belongs to the caller. Tests should load ImageMagick 16-bit RGB and grey documents, both layered and flat. They should cover native formats on and off and LegacyBitmap on and off. Every layer, the first included, should hold the reader's format or the converted one, with matching samples and alpha.